Asking the command-line tool for a trace with `--trace` can go wrong without anyone noticing. A named pipe that nobody reads hangs the tool before it has done anything. A device such as /dev/null or /dev/full is taken as a trace target. If writing fails partway, for example on a full disk or quota, the command still reports success while the trace is incomplete. The trace should go only to a regular file, or to standard error when the path is "-". Any other target should be refused up front with a clear message. A write failure should be reported and the run should end as a file problem.

Today `TraceFile::Open` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and accepts any descriptor it gets back. On a FIFO with no reader that open blocks, so the tool hangs before it even talks to the tracker. Character devices open without complaint. Inside `writeLine`, a `write` that returns zero or less just returns and leaves nothing behind. `RunCli` then returns whatever the subcommand returned. A trace with a gap still ends in `kDone`.

I plan to open with `O_NONBLOCK` added. A FIFO with no reader then fails right away with `ENXIO`, and I turn that into a message that names the problem instead of the bare `strerror` text. If the open succeeds, I reset the flags to just `O_APPEND` so later writes block as normal file writes do. I then `fstat` that same descriptor and refuse anything that is not a regular file with "это не обычный файл". I check the descriptor rather than stat-ing the path before opening, because stat-then-open has a gap and still leaves the blocking open on a pipe. For "-" I duplicate stderr, using `F_DUPFD_CLOEXEC` on POSIX and `_dup` on Windows, so closing the trace never closes the real stderr. `writeLine` records only the first failure under the mutex. A new accessor reads it, and `RunCli` reports it once after the subcommand. That turns `kDone` into `kFileProblem` but keeps any other failing status, so the earlier cause is not hidden. To do that I fold the chain of early returns into a single status value.

The unit test should pin down several cases. A folder is refused with a message. A FIFO is refused without hanging. /dev/null is refused with the exact message. "-" opens and has no failure, and a regular file takes a line cleanly. For the failed write, I lower `RLIMIT_FSIZE` to 64 and write 200 bytes. I ignore `SIGXFSZ` first so the test process is not killed, and restore both the limit and the handler before checking that a failure was kept. The pipe and rlimit parts are POSIX-only.